When the advisor sheet opens with a long answer, the keyboard focus lands in the answer's scroll area rather than on one of the sheet's buttons. A keyboard user then has to Tab before Return or Escape-style actions work on a button. The sheet should open with focus on a button. A long answer should still be scrollable from the keyboard with Page Up and Page Down.

Right now the sheet's scroll_ is a plain QScrollArea with its default focus policy. Since it takes focus, the dialog's first focus can go to it instead of to a button. The answer itself has nothing interactive, so that Tab stop does nothing useful. I'll set scroll_ to Qt::NoFocus, the same as for the volume picker's scroll area. That alone would lose paging, though. The scroll area only handles Page Up and Page Down when it has focus.

To keep paging, I'll override keyPressEvent on the dialog. A button doesn't consume Page Up or Page Down, so the key should probably reach the dialog. There I'll drive the vertical scroll bar with triggerAction using SliderPageStepSub or SliderPageStepAdd, so the bar's own page step and clamping apply. I'll only react when there are no modifiers, and everything else goes to QDialog::keyPressEvent so Escape and default-button handling stay intact. I prefer this to a shortcut or event filter because the dialog owns the scroll area. The header needs the protected override declared. The test should wait for the done phase with an answer long enough to scroll, activate the sheet, and check that the focus widget is a QPushButton in the sheet. It should then check that Page Down moves the bar to min(maximum, pageStep) and that Page Up brings it back to 0.